Today, whenever the ball crosses a try line, the team attacking that line scores a try, even if a player has carried it back over his own line. Under some laws that carry should not score. Instead the opponents should restart from the kick-off formation with the ball, and the score should stay the same. The match should follow whichever laws it is played under. Separately, tools need a way to get the debug marks into a picture of the match even when debug mode is off.

In `RugbyScene::Update`, the ball's centre past `kLeftTryLine * width` calls `ScoreTry(true)`, and past `kRightTryLine * width` calls `ScoreTry(false)`, with `tryPending` guarding against repeats. The carrier is never consulted. The scene now carries a `laws` pointer. When its own-line restart law is on and the carrier's team defends the line crossed, I want a restart instead of a try. Team 0 attacks towards x = W, so team 0 owns the left line and team 1 owns the right one. The opponents should receive the ball, which means passing `ballCarrier->team == 0` as "red receives". The restart is a try's reset without the score: set `tryPending` and call `ResetKickOff`. I put that in a public `RestartPlay` rather than a flag on `ScoreTry`, because the forward-pass law in `Ball::PassTo` needs the same restart. The own-line case first notifies `OnRestart` with the carrier. With the law off, the condition short-circuits and scoring is unchanged. One thing still needs a look: whether `ballCarrier` is always set while the ball is over a line, since a loose ball in flight would leave nothing to dereference.

Tests should pin down that, with the law on, a blue carrier over the left line and a red carrier over the right line leave both scores unchanged, give the ball to the other team, and fire `OnRestart`. A carrier over the opponents' line must still score, and with the law off every crossing scores as before. I also add `DrawDebugMarks`. It draws the scene's debug shapes at the window size, then each player's marks, whatever the mode.